In the mini-games the heads-up display still shows the full story bar: treasure counts, the bubble counter and the level clock, even though most of those mean nothing there. The shell game's bubbles do nothing, the invaders game never runs out, and the dance game's clock stands still. Each mini-game should show only the counters that matter to it, in a smaller display that covers less of the play area, or no display at all where nothing applies. Hearts should also sit a fixed distance from the screen's bottom rather than at a hard-coded row. Other screens, such as the shop and the camera, need to know where the display ends so they can keep clear of it.

Right now drawHud always places hudSprite at the screen's horizontal centre and kHudSpriteY, and draws it the same way on every level. It then writes the four treasure columns, the bubble count against bubbleLimit, the required-coins line when requiredCoins is non-zero, and the clock under the bubble column. Hearts go at kHeartY, which is 575, an absolute row that is only right on a 600-row screen. Powerups already measure from screen->height. Nothing in this code changes with the level, so mini-game levels get the story bar with counters that are meaningless there.

I want the display to depend on the level. There are four looks: the story bar, a tab with only the clock, a tab with bubbles and then the clock, and nothing. They map to hud.dat frames 0, 1 and 2, plus -1 for no display. The art file probably needs those extra frames; that is worth checking. A small table from level number to look covers the four mini-games: 1000 and 1003 get the clock tab, 1001 the bubble-and-clock tab, and 1002 no display. Any other level falls back to the story bar. I could give each mini-game a virtual hook that describes its display, but the choice is pure data and this table keeps it in one place.

Other code needs to know how far down the display reaches. The shop wants to lay itself out below it, and the camera wants to keep the fish clear of it. So I split the positioning into hudBottom. It picks the frame and sets the anchor and position: centred at kHudSpriteY for the story bar, or anchored at the top-left and pushed against the right edge, kTabRight in from it, using frameWidth for the tabs. It returns the bounding box's bottom. It returns 0 when there is no screen yet or the look is kNoHud. drawHud then uses a positive result both as "there is a display" and as the moment the sprite is placed. Because hudBottom changes the sprite's frame, anchor and position, calling it anywhere just re-places the sprite the same way for the current level, which does no harm.

The counters move into drawHudCounters. The story-bar branch keeps the old layout exactly. The tab branch places rows from hudSprite.left plus a column offset inside the art. The first row is centred on kTabFirstRowY, by subtracting half of textHeight, and later rows step down by kTabRowPx. It takes the look as an int so the header does not need the enum. Both new members need declarations in GameApp. Hearts change to screen->height minus kHeartFromBottom, which gives the same 575 on a 600-row screen. Hearts and powerups are still drawn for every look.

Edge cases: with kNoHud, hudBottom returns 0, so callers that add a margin to it treat the top of the screen as free. Indexing kHudFrame with the look relies on the enum order matching the array. For the tab, the right alignment uses frameWidth, so it follows the art and not a fixed size.

Tests should check these points. hudBottom returns 0 for level 1002 and a positive value for an ordinary level. On the tab levels the sprite's right edge sits kTabRight from the screen's edge. Level 1001 draws the bubble row above the clock, while 1000 and 1003 draw only the clock. An ordinary level still draws the treasure columns and the required-coins line as before. Hearts land at screen->height minus 25 for more than one screen size.